When the copy's device is missing from the mount table, as with the root of a chroot or container, or a btrfs subvolume, the copy-reading decision never learns the file system type. The open file it already holds should give that type, as the name-based lookup already does.

Today `FileSystems::Known` asks only the mount table. The fallback to `Platform::FileSystemTypeAt` happens only in the `Type` overload that takes a folder and a name. `Decide`, which `CopyDeviceOf` reaches with an open `fd`, calls `Known` without a place. So a device the mount table does not list keeps an empty type there, although the file is already open. I move the fallback into `Known`, behind optional `fd` and `name` arguments, and remember the answer on the `Device` through `placeAsked`. A later call without a place then gets the answer too.

`Decide` has an fd, not a folder and an entry, so it passes `name` "". `FileSystemTypeAt` currently always does `openat(folderFd, name, O_PATH)`. With an empty name that call probably fails, since no AT_EMPTY_PATH flag is passed. I therefore make an empty name mean calling fstatfs on `folderFd` directly. This also saves one open and one close. The header comment should say what "" means, and mention containers. A test should cover a device with no mount line: `CopyDeviceOf` should ask `FileSystemTypeAt` with "" only once, and a later `Type(platform, device)` should return the remembered type.